The general count sits in the row of command buttons along the top of the main window, squeezed between the save and 关于 buttons. When a search makes it say the most it can, such as a total of 100,000 plus how many are shown, the text runs out of room and is cut, especially on a small screen at a large scale. The count should sit below the list, span nearly the window's width, and stay fully readable. Separately, the 关于 box should carry the same name as the button that opens it.

Today the main-window layout test expects the open, save, count and about controls in one left-to-right row, all above the list. That leaves the count label (标签1) only the gap between 按钮2 and 按钮3. With grouped numbers and the "（显示 … 个）" suffix the caption gets long, and the fixed gap cannot hold it. Shrinking the font or trimming the text would lose information. Moving the label out of the row gives it the window's full width. I'll put it under the list, anchored to the list's bottom edge, and have it widen with the window.

The test now expects only open, save and about in the top row, in order and above the list. The list's bottom must be at or above the count's top, and the count must be wider than nine tenths of the client area, like the list. The resize test checks that the count sits 8 pixels below the list's grown bottom. It no longer checks that the count is centred with 按钮1. The default window probably needs more height for the extra row; the resize test now starts from 511 rather than 483. I still need to check the small-screen test: it puts the 100,000 caption in the label and asserts that the label stays inside the client area and that no control's text is cut.

For the about box, the test currently compares the caption with tr("版权"). The box should be named as the button that opens it, so the test reads the caption from 按钮3's shown text. The caption then follows the button's label in every language instead of a separate string.